The diagnostic run that prints the running timers and wake sources only reports timers owned by QObjects. The table-store answer time-out and the third-party store's poll timer are about to be owned by the stores themselves, with no QObject parent. They still wake the event loop, so the report must keep listing them whenever they are enabled.

This main walks the QObject tree and prints each enabled ClockTimer with its name, its parent's name and its interval. It then prints wake counts per source. Store_Timer and third_party_Timer are moving off the link and into the table store and the third-party store. ThirdPartyStore creates its timer with a nullptr parent, deletes it in its own destructor, and enables and disables it directly instead of asking the host. Once that happens, the tree walk no longer reaches these timers, and the "running timer" section quietly drops them. The wake counts may still show their expiries, but with no matching line about which timer it is.

I'll add a short loop after the tree walk that goes through link.table_store().Store_Timer and link.third_party_store().third_party_Timer. It prints each one that is enabled, with its objectName and interval, and says it belongs to the link's stores because there is no parent name to show. I'd rather list the two timers explicitly than give them a dummy parent, since giving them a parent would put ownership back in the link. Both timers must be created by the stores' constructors, so dereferencing them here is fine. The tests already reach the timers through table_store() and third_party_store(). Store_Timer's object name is probably set in TableStore's constructor as well, but that still needs a check.